The Pillow peer-decoder command in the PackedImagesDecodeInPeers test buries a multi-line Python script inside the argument list it returns. That makes the actual argv hard to read at a glance and awkward to edit. The command should stay readable while running exactly as it does today.

The Pillow entry's command builder returns a brace-initialized vector. The python3 path, "-c", a Python script built from several concatenated literals, the file and the stringified index are all inlined in one expression. The script opens the image, selects an ICO frame when the index is non-negative, and writes RGBA bytes to stdout. Because the script sits in the middle of the initializer, the five arguments blur together. It is easy to misread where the script ends and the file argument begins.

I plan to pull the script into a function-local static const char* constant and return a one-line vector of the interpreter, "-c", the script, the file and the index. That is the smallest change. A std::string constant would allocate for no reason, since the vector converts the pointer anyway, and moving the script out of the lambda would separate it from the only code that uses it. The argument order and the script text must stay byte-identical. The existing peer-decode comparison already checks that, so no new test is needed.